Several test sources for the startup, connection, data-location and first-run checks do not follow the formatting the rest of the code uses. Function bodies open their brace on a line of their own, and some assertions and loops run well past the line-length limit. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review and can trip a formatting check. The wanted outcome is these test files formatted to the project's style, with no change at all to what any test does or checks.

At present the free helpers in this test file, Prepare and Content, and every test slot of TestGuiStartup put the opening brace of the function body on the next line. A few statements also run too long on one line: the check that Avertissement.txt exists under the Documents folder, the range-for that splits quorvel.ini on CRLF, and the QVERIFY that searches standard error for "Quorvel est déjà en exécution.". The QCOMPARE on the list of ini keys is hand-wrapped, but not in the way the formatter lays out a braced list. None of this is a bug. The problem is that the file disagrees with the formatter, so any touch to it picks up unrelated whitespace churn.

The sibling test files have the same pattern: TestConnection, TestDataLocations and TestFirstRun all use next-line braces, and TestDataLocations carries an over-long QCOMPARE and if. So I am reformatting them together rather than this file alone. That way the whole test tree settles at once, and later edits show only real changes.

I want the formatter to produce the result, not hand edits, so that the outcome is reproducible and a re-run changes nothing. Function braces attach to the signature. Over-long expressions break at the outermost sensible point. The long string literals stay whole: the Documents path breaks after the plus, and the stderr message breaks before the .contains call. The key list in the QCOMPARE becomes a column-aligned braced list, which makes a missing or reordered key easier to spot by eye. I am not renaming anything, reordering keys or touching the assertions, because the point is a pure layout pass that can be checked as such.

There are a few edge cases to watch. Short member functions defined inside a class, like cleanup() in TestConnection, probably stay on one line. A short free function like FakeRemovable gets expanded to a full body. That asymmetry comes from the short-function rule and is expected, not an inconsistency I should fix by hand. Splitting a QStringLiteral would change nothing at runtime, but it would hurt readability and grep, so literals must stay intact. The QStringList still needs its extra parentheses inside QCOMPARE, because the commas would otherwise split the macro arguments. The formatter keeps them, and I need to confirm that.

Nothing outside the tests needs to change for this. The other three test files need the same treatment, and the formatting configuration the formatter reads should be the one the rest of the project already uses. It is worth a quick look that it is picked up from these test directories. The byte garbage literal with its explicit length of 64, the 20000 ms wait and the exit-code check stay exactly as they are.

For verification, the existing tests are the right guard. They should build and pass with the same results as before, since only whitespace and line breaks move. I also want a second run of the formatter over these files to come back clean. That pins down that the files are now stable under the project's style and will not produce churn in the next unrelated change.